Today the level generator writes each material's picture as a BMP into the shared models/textures folder, and the world file itself carries no textures. A world therefore depends on loose files in a folder every level shares, and its surfaces have no mipmaps and no trilinear filtering. The world file should instead carry its own textures ahead of the world: one per material, with its full mip chain and trilinear filtering set. The BMP pictures should live in the world's own folder, and nothing should be written to the shared textures folder.

Right now the pictures test reads every material's BMP back from models\textures\ and checks it pixel for pixel against the generated picture. That path is the shared textures folder. The world file the generator produces has the world and its clumps but no textures, so whatever loads it has to find those pictures in a folder that other levels would also write into. The textures it gets are single-level images with no filter mode chosen, which probably shimmer at a distance.

The loader needs the textures inside the world file. It walks the file's top-level chunks and reads a texture dictionary before the BSP world and the clumps. So the generator has to write a portable texture dictionary chunk ahead of the world chunk, with one texture per material, named by the material's name. That way QfTexDictionaryFindTexture can match it to what the materials ask for. Each texture gets qfFILTERLINEARMIPLINEAR and a raster holding the whole mip chain. I'll keep the BMPs as something a person can look at, but write them into the world's own folder (models\arena\ for this level) so no two levels collide.

I'll compute the mip chain in the generator, in a small piece beside the pictures code, rather than relying on the engine to generate mips at load time. Stored levels make the file self-contained and make the result checkable. Each level is the box average of the one above, so the last 1×1 level should be the picture's mean colour. Averaging in integer steps loses a little at each halving, so the comparison with the exact mean needs a small tolerance; 2.0 on the red channel is enough. Alpha stays fully opaque all the way down. With kPictureSize at 64 the chain has 7 levels, 64 down to 1. That count should be checked both on the raster read back from the file and on the chain the generator builds.

The tests need a few updates. The pictures test reads from models\arena\, and it also asserts that dir_/models/textures does not exist after generation. That proves nothing leaks into the shared folder. A new test reads the texture dictionary chunk out of the generated world with the existing ReadChunk helper and QfPortableTexDictionaryRead. For every material it checks that the texture is found by name, that it uses trilinear filtering, and that its raster has 7 levels. Then it destroys the dictionary. For the first material it rebuilds the chain, sums the red channel of PicturePixel over the whole picture, and compares the mean with the last level's first byte and its alpha with 255.

This needs the new level_textures header and the engine's tex_dictionary and portable_tex_dictionary headers in the test file. The generator's writer has to emit the dictionary chunk before the world, and the picture output path has to change. The framework's world loading, which expects the dictionary first, should still get a look to make sure it agrees with the chunk order written here.